Several Qt test classes that drive the main form each repeat the same fixture by hand. They make a temporary folder, point a fake platform at it, build the form, and at cleanup check that nothing unexpected happened before tearing it all down. Some also carry their own copy of the palette-writing and path helpers. These copies already differ slightly, so a fix to one can miss the others. The code-view tests should share one fixture with the other form tests.

Right now TestCodeView derives from QObject and owns its own dir_, platform_ and form_ as unique_ptrs. Its init() creates a QTemporaryDir, checks that it is valid, sets FakePlatform's folder to its path, writes the palettes, and then constructs Form1. Its cleanup() compares platform_->unexpected with an empty QStringList and resets form, platform and dir in that order. It also has a private writePalettes that writes colors.ini and cColors.ini. TestFileCommands, TestHostileFiles, TestUndo and TestImageCommands carry near-identical copies. TestUndo uses writeBytes where the others use QVERIFY(writeFile(...)), which shows how the copies drift.

I'm pulling this into a shared FormTest base class in support/formtest.h. It provides startFolder(), makeForm(), writePalettes(), path() and finish(), and it holds the protected members dir_, platform_ and form_. A plain helper struct would still leave every test spelling out members and teardown. A base class lets each init() stay a few lines while keeping the per-test steps in order: palettes before the form, and TestCodeView's ensureReady() after it. finish() has to keep the null guard on platform_, because init can fail before platform_ exists. It also has to keep the unexpected-calls check and the form-before-platform-before-dir teardown order, since Form1 holds a reference to the platform. The QVERIFYs inside the helpers only abort the helper, not init(), so a failed startFolder probably still needs a look. The build setup likely needs the new header listed. The suites themselves are the proof: they should pass unchanged, and with TestUndo now on writeFile-with-QVERIFY, a failed palette write will fail its tests.